When a calendar file is damaged outside of any event, the import says nothing. Examples are a broken line inside a VTIMEZONE, a nested component that is never closed, an END for something never opened, or a file that stops inside a component. The events that do get through are imported as if the file were fine. But such damage can hide a whole event, for instance one swallowed by a component left open. The import should report these problems alongside the refused events, so the user knows something may be missing.

Right now readCalendar only complains about damage while an event is open. In that case it calls event->damaged, and the problem is reported against that event. Outside an event the same problems disappear. An END that matches nothing on the open stack is just skipped. An END that closes an outer component while an inner one is still open shrinks the stack silently. A line that is not whole gets no report, apart from the existing message for an unreadable Roradaza event. A file that ends with components still open only gets a message if an event was pending. This matters because an event is only recognised at open[1]. If a VTIMEZONE is never closed, a VEVENT that follows it ends up nested and never becomes an event. Nothing would tell the user it is gone.

I will add a small local helper that pushes an entry with an empty name into conversion.refused. I call it in each of those spots, only when no event is open, because the event path already reports through damaged(). Throwing a Failure would be too harsh, since good events should still be imported. Pinning the problem on the next event would blame the wrong thing. I skip reports when open is empty, so text before or after the calendar stays quiet. At end of file I only report when more than one component is open. A lone unclosed VCALENDAR cannot hide an event. For a missing END I name open[at + 1], the outermost component left open.

The test should use a file with a good event plus a damaged line, an unclosed VTIMEZONE, a second damaged line and a stray END, all outside events. It should check that the good event still comes through and that the four messages appear as bare text, with no title prefix.